Archiving becomes very slow once a map gets large. Encoding a QVariantMap or QVariantHash with tens of thousands of entries, or an object map keyed by message or user ids, takes far longer than its size justifies. The cost grows much faster than the number of entries. The archive output has to stay the same as it is today: every entry kept and decoding unchanged. Only the time spent building these maps should drop, so that large flag tables and object collections encode in time roughly proportional to their size.

Right now `cborFromVariant` turns a QVariantMap or QVariantHash into a QCborMap by calling `QCborMap::insert` once per entry. `KeyedArchiver::encodeObjectMap` builds its nested map the same way from the name/object pairs. `QCborMap::insert` searches the existing keys before it appends. Each insert therefore costs time in proportion to the current size, and filling a map of n entries costs roughly n². That is harmless for a handful of keys, but it becomes the main cost for maps with tens of thousands of entries.

In every one of these call sites the keys are already known to be unique. QVariantMap and QVariantHash cannot hold duplicates. For `encodeObjectMap`, the callers pass message and user ids, which are probably unique too. I need to confirm that assumption at those call sites and note it in a comment, because a duplicate name would end up as two entries in one CBOR map. The lookup inside insert gives us nothing here.

I could try to speed up QCborMap itself, but it has no public way to append without that lookup. So I will collect the entries into a vector of QString/QCborValue pairs, reserving the size up front. A small helper then writes them with QCborStreamWriter: a sized `startMap`, each key appended, each value serialized through `toCbor`, then `endMap`. The helper parses the bytes back with `QCborValue::fromCbor(...).toMap()`. Encoding and decoding once is linear. The extra serialization pass is cheap next to the quadratic inserts, and the resulting QCborMap holds the same key/value pairs the insert loop would have produced. Entry order also stays the same: QVariantMap keeps its sorted order, and the hash keeps whatever its iteration order is, just as it does now.

There are a few edge cases to check. An empty map should still come out as an empty map from a zero-length `startMap`. Nested maps and arrays inside values are handled by the recursive `toCbor`. One top-level `m_map.insert(key, ...)` in `encodeObjectMap` still goes through the ordinary insert, and that is fine because it is a single key. The `fromCbor` round trip could in theory fail, but I am feeding it well-formed output from the writer, so I do not add any extra error handling. While editing this file I will also rewrap a couple of overlong lines in `unarchiveObject` and `parseData`, with no behavior change. I will reformat the over-wide test case in the same way.

The test should pin down correctness at scale, not timing. I will encode a QVariantMap of 20000 entries whose keys are large numeric strings, archive it with `archivedData`, and parse it back with `parseData`. Then I will decode it through `decodeVariant` and assert that the size matches and that a late entry such as the one for index 19999 keeps its value. That catches dropped or merged entries, and a quadratic regression would show up as a painfully slow test.